The main window's order command has no single entry point. It should be able to open the order dialog over the main window, or run a silent order of a given count, and in both cases get back the resulting quota count. The main window needs that count to carry on after the order.

Today ShowOrderDialog returns nothing. It builds a frmOrder under a QPointer and loops while the dialog is running or asks to reshow. Then it deletes the dialog, and the quota the dialog read is lost. RunOrderSilent already hands the fresh quota back through its out parameter. So the dialog path is the only one that can't report a count. I'll have ShowOrderDialog read KontingentCount() just before the delete and return it. If the QPointer has gone null, it returns 0. Existing callers that ignore the value keep working, but the header and any other declaration need updating to qint32.

The main window's command (the mdfMain::setOrderDialog shape) then becomes a small static, OpenFromMainWindow(silent, count). It looks through QApplication::topLevelWidgets() for the one named "mdfMain" and uses it as the parent; if none is found, the parent is nullptr. A silent call goes to RunOrderSilent and returns the quota, not the order result. A non-silent call returns the dialog's count. The test should check both branches: the dialog path returns the quota it read and sends one order request, and the silent path with count 0 returns the fresh quota count.